This source file opens an unnamed namespace near the top for its file-local helpers, then opens a second one further down, between the movie form's member functions, just to hold the class that blocks user input to a window during a download. File-local helpers should live in one place, so a reader finds every private helper together and the member functions read without interruption. Please gather that class into the first unnamed namespace with the other helpers. Behaviour must not change: during a lookup the window still ignores the user's input, including a close request.

The file's first unnamed namespace ends right after ChosenDocumentName. Later, between Tmovieform::SetStatus and Tmovieform::ShowProgress, the file reopens an unnamed namespace solely for WindowInputBlock. That class installs itself as an application-wide event filter in its constructor and removes itself in its destructor. Its eventFilter drops any input event aimed at the given window or at a widget that the window is an ancestor of. Splitting the file-local helpers across two blocks is only a layout issue, but the second block breaks up the member functions and hides the helper from anyone scanning the top of the file.

I want to move the class, with its comment and deleted copy operations, to the end of the first unnamed namespace, just before it closes, and drop the second namespace pair entirely. The class relies only on Qt types (QObject, QWidget, QEvent, QCoreApplication), so I need to confirm those headers are included before the earlier spot. They probably are, since the includes sit at the top. The class uses nothing else declared between the two positions. Anything that uses it comes later in the file, so the earlier definition stays visible to it. I could instead move the helper into a shared header, but it is private to this file, so it belongs in the file's own unnamed namespace. Related cleanups that merge split unnamed namespaces elsewhere follow the same idea.

Nothing about behaviour should change, so the check is that the file still builds and the existing tests still pass. If there is a test that starts a download and sends input or a close request to the window, it should still find that input dropped while the block lives and delivered again once the block is gone.